When a numeric option such as render --threads or --start-number, or controls --effect, --frame or --width, gets a bad value, vask prints the command-line parser's own wording, for example "vask: render: --threads: Value 0 not in range". It does not give the allowed range, and it reads differently from vask's other messages. The same goes for text that is not a whole number, such as "1e3". These errors should say plainly what is wrong: that a number falls outside an allowed range, giving that range, or that the text is not a whole number. This should match how vask words its other messages.

Today each of the numeric options on render and controls is checked with CLI::Range: --start-number against 0 to 999999999, --threads against 1 to 1024, --effect against 1 to 1000, --frame against 0 to 999999999 and --width against 1 to 4096. When a check fails, CLI11 writes its own text, and vask passes it on after "vask: render: --threads: ". A test currently pins that to "Value 0 not in range". The message gives no bounds, and it does not match messages like "\"0-9x0\" is not a frame list", which quote what the user typed and name the problem.

CLI11 lets a check be any CLI::Validator. That is a callable that returns an empty string when the value is fine and an error string otherwise, plus a description. I will write a small helper, wholeNumber(lo, hi), and use it in place of each of the five CLI::Range calls. Trying to reword CLI11's message after the fact would mean matching its English text, so writing a validator is the cleaner route. The description will be the range itself, "lo … hi", so the help text shows the bounds too.

Inside the validator I parse with std::from_chars into an int64_t, which needs <charconv>. Two cases go to the "outside" wording, "<text> is outside <range>". The first is a full, clean parse whose value is below lo or above hi. The second is result_out_of_range, because a number too big even for int64_t is still a number, only out of range. Every other failure gets "\"<text>\" is not a whole number (<range>)". That covers a parse error, such as empty text or a leading letter, and trailing text, such as "1e3", "12abc" or "1.5". from_chars does not accept a leading "+" or spaces, so those count as not whole numbers. A leading minus parses, so "-3" for --threads is reported as outside the range. The validator runs before CLI11 converts the value into the target, so a value that passes still fits each option's variable type, since all the bounds are small.

The existing test for --threads 0 must now expect "0 is outside 1 … 1024". I also want a case that pins the not-a-whole-number path. "--start-number 1e3" is a good one, because it looks like a number but has trailing text, and the message should quote it as "\"1e3\" is not a whole number". I leave the range suffix out of the not-a-whole-number check so that test does not depend on how the ellipsis is encoded.

The help output for these options will now show the new range description. Any golden help text elsewhere probably needs a look to be sure it still matches.